On a case-sensitive file system, only the last name of a path is matched ignoring letter case. A path like "DRUV/druv_prof.txt" fails when the folder on disk is "Druv". The folder test and the file services then disagree: a folder reported as existing under one spelling has files that are not found under that same spelling. Every component should match case-insensitively, as on Windows.

Right now ResolvePath returns the path as given when lstat finds it. Otherwise it splits off the last component and leaves trailing slashes where they are. It then scans the parent folder with opendir/readdir for an entry equal to that component ignoring ASCII case, taking the first in byte order. The parent folder itself is used exactly as typed, so if it differs in case, opendir fails and the path comes back unchanged. I'd rather walk the path component by component from the start. Each component keeps its own name when that exists under the already-resolved prefix; otherwise it takes the case-insensitive match. I'll pull the directory scan into a small helper so each step can reuse it. Once a component matches nothing, I stop and append the rest of the path as given. That way a file about to be created still lands in the resolved folder, and missing subfolders are left alone. Leading, doubled and trailing slashes have to be copied through untouched.

The header comments for ResolvePath and for the file-system services need rewording to describe this. The test should pin down several cases. A file in a folder typed in the wrong case should resolve. A trailing-slash folder path should keep its slash. A doubled slash before a not-yet-existing file should keep both slashes. A missing middle folder should leave the rest verbatim. A bare folder name should resolve, and an unmatched first component should come back unchanged. It should also check that FolderExists, FileExists and ReadWholeFile all accept the mis-cased paths.